The overflow ring, where the probes put counts that find their counter map full, currently belongs to each load of the probes. When the daemon reloads the probes, it drops the old ring reader and opens a new one over the new object's map. Whatever the old ring still held at that point is never read, and every reload maps a fresh ring. There should be one ring for the daemon's whole life, shared by every load of the probes. Across a reload, no count should be lost and none read twice.

Today `OverflowRing::Open(mapFd, &snapshot)` wraps a libbpf `ring_buffer` in a heap-allocated `State`. The state holds a pointer to the snapshot and a callback that copies each `overflow_flow` record into it. `Cycle::Attach` resets `overflow_` and opens a new ring on `ctx.Coll.maps().overflow` each time the probes are attached. So the ring's lifetime is the lifetime of one loaded object, and records still waiting when that object goes away go with it. The reader is also bound at construction to one snapshot, kept as a raw pointer. That is why `State` has to sit behind a `unique_ptr`: the pointer handed to libbpf as context must stay stable when the ring is moved.

What I want is for the daemon to own the ring map itself. `Create()` makes the map with `CreateRingMap("overflow", OVERFLOW_RING_BYTES)` and opens it. The probes are then loaded against that fd via `ProbeOptions::overflowRing`, and `MapFd()` exposes it for that. `Open(int)` stays, without the snapshot, for tests and benchmarks that read the ring of an already loaded object. I'll build on `RingReader` rather than calling libbpf directly. With that, the class needs no `State`, no hand-written move members and no destructor. The snapshot becomes an argument to `Consume(Snapshot&)`, passed through a lambda that captures it. This also removes the lifetime requirement on the snapshot.

`Consume` now returns `size_t` instead of `Expected<size_t>`, because `RingReader::Consume` is used without an error result. I should double-check how that reader reports failures. The filtering stays as it is: records shorter than `overflow_flow`, or whose `counter` is not below `kCounterMaps`, are skipped. The per-call count is added to `counted_`, and `TakeCounted()` exchanges it with zero.

Elsewhere, `Cycle` takes the ring in its constructor and stops reopening it in `Attach`. It no longer needs optional checks in `TakeOverflow` and `Run`. The loader has to honour `overflowRing` by reusing the given map for `overflow` instead of creating one. Tests should pin down three things. First, `TakeCounted()` equals what `Consume` returned. Second, after a reload both loads' `overflow` map IDs match the ring's. Third, flows sent before and after the reload each show up exactly once, and a second `Consume` takes nothing.